When a weights file or a training file path points to a named pipe, the program opens it with a plain fopen and hangs forever waiting for a writer. Opening these files should refuse anything that is not a plain file at once, with a clear error, and never block.

Today the weights reader and the training reader both call std::fopen(chemin, "rb") directly. On a FIFO, fopen blocks until another program opens the write end, so the run simply stops. A folder or a device in the file's place also gets through the open. I want one helper, declared in this header next to lit_fichier_entier, that every binary reader can share. I could stat the path first and then fopen it. But that still blocks if the path is swapped in between the two calls. So I open with O_NONBLOCK, run fstat on the descriptor, reject anything that is not S_ISREG, clear the nonblocking flag for the reads that follow, and then fdopen it.

Callers already report errors through description_erreur_fichier(errno), so the failure has to come back as nullptr with errno preserved. That errno is EISDIR for a folder and ENODEV for a pipe or device, and the open's own error (ENOENT, ELOOP) passes through unchanged. I also need to check that close does not overwrite errno before I return. Tests should cover a regular file that reads back, a fifo, a folder, a missing path, a self-link, and /dev/null.